When the image is loaded at startup, any editor windows already open (channel, options, keys, DTMF, scan, test, message) keep showing stale contents. They refresh after a read from the radio or after opening a file, but not after the initial image. They should refresh in that case too, so users never see data that does not match the document.

Right now, `MDImain::OnDocumentChanged` always updates panel 7 with the band text and calls `ShowImageAgain`. It then returns early unless `change.source` is `ImageSource::Read` or `ImageSource::Open`. Only after that early return does it walk the `kEditors` list of form names, probably to reload each open editor from the document. A change that comes from `ImageSource::Start` hits the early return, so the editors never pick up the startup image.

The smallest fix is to let `Start` through the same gate. I will copy the source into a local variable first so the three-way condition reads cleanly. I am not dropping the guard completely: other sources are probably edits made inside the editors, and reloading every form on those would overwrite what the user is typing.

A test should check three things. A `Start` change refreshes the open editors. `Read` and `Open` still refresh them. Some other source still only updates the panel text and the image.